Every message box in the program gets its title by having each caller set it to the program title by hand. That repetition is noise, and any caller that forgets it shows an untitled box. Untitled message requests should show the program title by default.

Every place that builds a MessageRequest assigns kProgramTitle to its title right after constructing it. In this file that happens in refuse and in the unreadable-picture notice in pictureOf. The same assignment appears in the splash, main, port form, printer, sill, anchoring, datum, tide gauge and lock code. No caller sets any other title, so the field is effectively a constant that each call site copies. I would rather define that constant once than keep it in sync by hand, so I am dropping the assignment everywhere at the same time.

For that to hold, the program title has to be supplied where the request is defined or where the message service shows it. Probably the cleanest place is the title field's default value. I still need to make that change and check that nothing else relies on an empty title. A test should build a request without setting a title, pass it to the message service, and check that the shown box is titled with the program title.